Lingering closes currently have a separate cap: a small share of the descriptor limit, at least 16. Past that cap the oldest linger ends at once, even if its peer is still reading our goodbye. When a burst of sessions is closed to make room, many goodbyes are lost. Lingers should share the room's descriptor budget instead. They should be ended only when descriptors are actually short, and ones whose peer has already taken everything should go first.

Today make_descriptor loops while open - open_leaving + 1 exceeds descriptors. Each pass it evicts the largest occupant through from_the_largest, and it fails with "descriptors are short" when there is none. Lingers are not counted here at all. They are bounded instead by a fixed cap in linger_close, which ends the oldest linger whose peer has taken all, else the oldest, once the list is full. That cap is what cuts the goodbyes when a batch of sessions is closed for room. I'll drop the cap, keep an atomic count of lingers, and add lingering() to the room's usage.

Inside the loop, the order goes from cheapest loss to dearest. First I end a linger whose peer has taken all, since nothing is lost. Next I evict an occupant. Only when neither is possible do I end an untaken linger, through end_a_linger(true), before returning the error. Ending a linger is asynchronous, on its own executor. I still need to check that the count drops right away, on removal from the list, so the loop terminates. Tests should pin down three things: taken lingers are ended before any eviction, untaken lingers are ended only when no occupant can go, and a burst of closes is no longer cut at a fixed number.